Counting tokens in bytes that are not valid UTF-8, such as random or binary data, is slow. Once invalid sequences become U+FFFD, the text is full of long pieces that no token covers whole, and each is merged byte by byte. Such input should count faster, and the counts must stay exactly the same.

Today the vocabulary can answer whether a byte pair is itself a token (is_pair) and whether it is a partial prefix (partial_). It cannot say whether two bytes ever sit next to each other inside any token. If x and y are never adjacent in any token, no merge can ever join them. A piece can then be cut at that place and each part counted alone, with the same total. I am adding a 65536-bit table, inner_, next to partial_, and an inner_bigram(x, y) accessor that reads it the same way. The table is probably best built or loaded with the other prebuilt tables, and that loading still needs checking.

Only the repaired-text path uses this. The Counter becomes a template on kRepaired and cuts only pieces that are not ASCII, because ASCII pieces have few places to cut. One test must show the bit equals "some token has x then y adjacent" for all 65536 pairs. Another must show repaired counts equal plain counts on random mixes of U+FFFD, control characters and multibyte characters.